When a filter script is stopped by the Lua state's time limit, the caller gets the same generic error as for any other script error. So it cannot tell a runaway filter from a broken one. Timeouts should be reported distinctly when loading and when calling a filter, so callers can handle them on their own.

Today loadFilterScript and compileFilter report any failed chunk as std::invalid_argument, and callFilter turns any failing pcall into std::runtime_error carrying the Lua error text. When the state's time limit stops a run, the abort looks like an ordinary Lua error, so a timeout becomes "invalid filter" or a runtime error. An infinite loop can hide not only in the filter body but also in code after the function's end in compileFilter, which runs during the wrapping chunk's pcall and may never return.

I don't want to parse the error message to spot a timeout. Instead I ask the time-limit support whether this state's limit fired. I do that in throwTopError and in callFilter's error path, after the stack is cleaned, so the "stack empty afterwards" promise still holds when ScriptTimeout is thrown. The header comments need to name ScriptTimeout next to the existing exceptions. Tests should cover three cases: an endless loop in the body throws ScriptTimeout from callFilter, an endless loop after the function end throws it while loading, and ordinary errors still throw the old types.